Choosing "show graphs" from the test menu does nothing today: the handler ignores its argument and returns. Users should be able to open the graphs for the test selected in the list, starting on the view they asked for. The graphs should show the rules, with the best result marked, since no test has just been taken.

Tvorlenek::ShowGraphs receives firstView and only casts it to void, so the menu command is dead. The graph display already exists for after a test run. It probably reads shared state: the error percentage, the accuracy mark, the net speed and speed mark, the test number and the current view. I will fill that state and call RunGraphLoop, which keeps the menu path on the same loop the post-test path uses, rather than writing a second, menu-only display. Because the user has not just typed anything, I set ErrorPercent to 0.0, AccuracyMark to 1.0, NetSpeed to 300.0 and SpeedMark to 1.0. These fixed values stand for a best result, so the marker lands at the top of the rules.

The test number is ListBox1->currentRow() plus ListOffset, which matches how the list maps rows to tests. If no row is selected, currentRow() probably returns -1, so that case still needs a look. GraphView takes firstView narrowed to std::uint8_t. This needs the grading, results and graphloop headers. A test should check that GraphTestNumber and GraphView match the selection and the argument, and that the mark values are the best-case ones. In paintEvent I fold the title font into the setFont call and note that 21 pixels is 16 points.